The browser window has no way to save the current image list to a text file or to load one back. Users want a "Load image list" and a "Save image list" command on the toolbar and in the File menu. Choosing the file should go through the library's own open/save dialogs, so that each dialog remembers its last folder. When the library binding is incomplete, the platform's file dialog should be used instead. Cancelling must do nothing. A failed save must be reported, so an unsaved list never looks saved.

This file already wraps the library's callbacks: it posts close events to the browser window and reads the names out of a TOpenDialogResults record with ChosenFileNames. What it lacks is one helper that runs a dialog and returns a single chosen name. The main window needs that for its new list commands. I want one function that takes the library, a parent widget, a "Description|*.ext" filter, a dialog GUID and a save flag, and returns an optional QString. It returns nothing on cancel and the name exactly as the dialog gave it.

When library.Complete() is true, I fill TOpenDialogParams from the filter and set FilterIndex to 1, the DialogId and SaveDialog. I initialise the results with Brackwell_InitTOpenDialogResults, passing 1000 and 0, and call Brackwell_SaveDialog or Brackwell_OpenDialog. The results record has to be freed whatever happens, so a qScopeGuard calls Brackwell_FreeTOpenDialogResults. The filter's UTF-16 copy must outlive the call, so I keep it in a local std::u16string rather than a temporary. Accepted == 0 or a null FileName counts as a cancel. When the binding is incomplete, I fall back to QFileDialog. Its filter syntax differs, so I rewrite "Text files|*.txt;*.lst" as "Text files (*.txt *.lst)", and an empty returned name counts as a cancel. The header needs <optional> and a declaration with a comment.

The main window should probably reach this through a replaceable chooser, so tests can bypass any dialog. I expect ChooseListFile on TFormMain serves that purpose. Tests should pin down three things: saving writes UTF-16LE lines ending in CRLF, loading asks "Clear the existing image list?" and either appends or clears first, and a cancelled choice leaves everything untouched with nothing reported.